The load-terminal programs for the inspection sheet, the day report and the work-order screen each carry their own copy of the same scaffolding: a notifier that records messages, a handler that answers modal dialogs, and the "ready" then wait-for-a-line handshake. The copies have already drifted. The inspection sheet's program should use one shared version of this scaffolding. Its outward behaviour must stay the same: it records message texts without printing them, prints "ready", and waits for a go line before running its lines. Later fixes should then reach every terminal at once.

Today this program defines its own `g_shown` list. It has a `RecordingNotifier` that appends "title|text" for `message` and `askRetry`, with `askRetry` returning false. Its `answer` function records a `QMessageBox`'s title and text and returns Ok. For any other dialog it records the `Lb_msg` label, then calls `done(QDialog::Accepted)`. The program installs the notifier and a `ScopedModalHandler` by hand, does the printf/getline handshake, and uninstalls the notifier at the end. The day-report and order terminals hold near-identical copies, but they close other dialogs by clicking `Command14` instead of calling `done`. The order terminal also prints each message.

I'll move all of this onto the shared `LoadTerminal` support. `g_shown` becomes a reference to `LoadTerminal::shown()`, so the loop body that reads and clears it keeps working unchanged. A `LoadTerminal::Recorder` replaces the notifier, the modal scope and the final `Notifier::install(nullptr)`. I'll build it with the default argument, because this terminal does not echo messages; only the order terminal passes true. `LoadTerminal::waitForGo()` replaces the handshake. I'd rather share one recorder than keep three local classes, because the copies have already diverged in how they close dialogs.

That divergence is the edge to check. This program accepts non-message-box dialogs directly, so I need to confirm that the shared modal answer still ends the inspection sheet's dialogs with Accepted. It probably clicks `Command14` as the others do, and that only works if such a button is there. I also need to confirm that the recorder uninstalls the notifier when it is destroyed, including on the early `return 1`. A test should run this terminal and pin down three things: the "ready" line, that messages are not printed, and the same per-line output as before.